The daily statistics file handles its own appending. It tracks the file's size and line count by hand, writes the day's line at the end, and falls back to writing the whole file anew. The same logic already exists in a shared helper that other append-only files use, so there are two copies that can drift apart. The statistics should keep their current behaviour but rely on the shared handling. That covers a missing file, a dangling link, a note about odd content, appending while the file is unchanged, and rewriting once superseded lines dominate.

Right now DailyStats::load stores the path and resets m_fileSize and m_fileLines. If the path is neither an existing file nor a symlink, it returns empty. Otherwise it reads the bytes through DataFile, adds a LoadNotes entry for unexpected content, splits the bytes into lines and computes the canonical size. DailyStats::add then does one of two things. While m_fileLines stays within 2 × (days + odd lines) + 64, it tries DataFile::appendLines against the remembered size and updates the counters itself. Otherwise it calls save(), which prunes to two years, writes every line and resets the counters. This is the same bookkeeping GrowingFile does, and the copy in DailyStats is the only reason these fields exist.

GrowingFile already has load, append with a fallback for the whole file, rewrite, path and lineCount. It was missing two things DailyStats does. It only checked QFileInfo::exists, so a dangling link would read as an empty file and could later be written over. It also didn't add the unexpected-content note. I'm adding both to GrowingFile: the symlink condition and the LoadNotes call. Then DailyStats can hand everything over without losing behaviour, and the header comment should say so.

In DailyStats I replace m_path, m_fileSize and m_fileLines with a GrowingFile m_file. Load takes the lines from m_file.load and keeps the existing unreadable branch and its message. save() becomes allLines(), which only prunes and builds the line list. add uses m_file.append with a lambda that returns allLines() as the fallback, and m_file.rewrite(allLines()) past the threshold. I'm leaving appendLines to GrowingFile rather than inlining it, because the fallback decision belongs in one place. The old `m_path.isEmpty()` early return goes away. That means behaviour when nothing was loaded now depends on how GrowingFile treats an empty path, and I still need to check that. The error text uses m_file.path() in place of m_path.

One edge case is the pruning side effect. allLines() drops days older than two years from m_days. It now runs lazily inside the fallback and on rewrite, which matches when save() used to run. A failed read still blocks any write, because add returns early on m_unreadable.

Tests should cover these cases:
- A missing file loads as empty and the first add creates it.
- A dangling symlink reports unreadable and is not replaced.
- Repeated adds append one line each, and the last line wins on reload.
- Crossing the threshold rewrites the file, with odd lines kept and days older than two years dropped.
- A file changed externally between load and add is rewritten whole, not appended to.
- A NUL byte produces a load note.